The form types and their controls still carry generic designer names. TForm1, TForm3 and TForm4 give no hint of which window they are. TrackBar1, TimerShutdown2, Label14, Edit1 and the "…1" menu entries say nothing about what they hold. Anyone reading the conversion and settings code has to check the form header to learn that TForm4 is the options window or that TimerShutdown2 runs the power-off countdown. Each form and control should be named for what it is: the main window, the options window, the power-off warning, the volume slider, the menu entries and so on. Behaviour must not change.

This file holds the helpers that switch the work controls on and off, check for required files and arm the shutdown countdown. Today they take TForm1 and TForm4, except ArmShutdownCountdown, which takes TForm1 and TForm3. ForEachWorkControl walks a fixed list of controls: the combos, ClearAllButton, RemoveButton, TrackBar1, ComboAspectRatio and the menu entries AddFiles1, AddFolder1, Convert1, Exit1, OpenHelpFile1, VisitOurWebsite1, About1 and SetGeneralOptions1. ArmShutdownCountdown sets TimerShutdown2 to 1000 ms and enables it. The logic is fine. The trouble is that the names describe nothing.

I am renaming across the project, and the form header drives it. TForm1 becomes MainForm and TForm4 becomes OptionsForm. TrackBar1 becomes VolumeSlider, and TimerShutdown2 becomes PowerOffCountdownTimer. The menu entries take an "Entry" suffix, for example AddFilesEntry, SetOptionsEntry and AboutEntry. Here I follow those renames in the signatures of ForEachWorkControl, DisableWorkControls, EnableWorkControls, CheckRequiredFiles and ArmShutdownCountdown, and in the control references. TForm3 becomes PowerOffWarningForm, because the countdown it shows comes before powering off. I am renaming the types outright and not adding aliases for the old names. Aliases would keep both vocabularies alive, and the aim is to get rid of the old ones.

Order and values stay as they are. The list keeps its order, since the comment says the controls are switched "in their order". EnableWorkControls still re-applies IsVideoFormat(form) to ComboAspectRatio afterwards. The timer keeps its 1000 ms interval, and the warning is still made on_top before it becomes visible. The options parameter stays unused inside ForEachWorkControl, as it is now. The caption strings set in the constructors stay word for word as they are, including "Visit Korvane Website".

Other places have to change together. The header and the constructor file need the new names. MainWindow's members Form1, Form4 and FormAnalyzingSplash become main_form, options_form and analyzing_form. The settings and adding structs rename their fields from form1/form4 to main_form/options_form. IsVideoFormat and any other caller taking these types probably need a look too. The existing tests should keep passing with only renamed references. They should still pin down three things. Disable followed by Enable leaves every listed control in the right enabled state. ComboAspectRatio follows the output format. Arming the countdown leaves PowerOffCountdownTimer enabled at 1000 ms with the warning shown on top.